Today the tessar executable always links the Qt window code, even for a headless build that never opens a window. We want a headless program with no Qt dependency that, when a display is usable, still brings up the window through the separately installed window program. Console fallback and messages should stay as they are.

Right now main includes gui/display_probe.h and gui/window_front.h. It builds a DisplayProbe, and if Usable returns true it calls RunWindowFront with a callback that releases the probe. That ties main to Qt directly. My plan is to have main call a single seam, tessar::app::StartWindowFront(argc, argv, reason), which returns an optional exit code. The window program links a version that probes the display and runs the window itself. The headless program links a version in window_handoff.cpp that passes the start to the window program installed beside it. I could have put preprocessor switches inside main, but then one source file would produce two different programs. Choosing the implementation at link time keeps main the same for both.

The order of the fallback stays as it is. A nullopt with a reason goes to the console when the run is unattended, and otherwise to the stderr explanation. A test should check three cases for the headless build: a missing sibling window program gives nullopt with a useful reason, a present one passes through its exit code, and the window build returns the window's code.